Drawing a texture under the grid recomputes, for every row, the texture column each screen column maps to. That mapping does not depend on the row, so the repeated work slows down a routine that runs over the whole grid area. The texel lookup per column should happen only once, with the drawn output unchanged.

Right now drawTextureUnderGrid walks the rows from kGridTop to the clipped bottom, and inside each row it calls texelAt(x, kFirstPointPixel) for every column from kGridLeft to the clipped right edge. It also re-evaluates std::min(kGridRight, screen.width - 1) on every pass of the inner loop. The column result depends only on x, so the inner loop repeats work that gives the same answer on every row. I plan to fill a fixed-size std::array covering kGridLeft through kGridRight once, before the row loop, and compute lastX once. The inner loop then only indexes the array. That needs the <array> include. A cache keyed by texture isn't needed, because the mapping is independent of the texture. I won't touch the per-row v lookup.

I fill the whole grid span, not just up to lastX. That avoids tying the array size to the screen width, and indexing stays in range because x never goes past kGridRight. Texel values outside [0, width) are still skipped exactly as before. A test should draw into a screen narrower than the grid and compare pixels against the old output.